Mouse tools, menu commands and dialogs change the main window's view state by writing its fields directly through public references. Each caller has to know which fields move together, such as the vertex and gap counters reset when a bed drawing starts. That is fragile. The window itself should own every change to its view, and the references should stay for reading only.

Today Window1 exposes each view_ field through a public reference such as dx, dy and DrawingAreaDim, and other code assigns through those references. CanvasModes::MouseDown writes Xdown and Ydown, and MouseDrag writes Xnow, Ynow and draggingMouse. The bed command resets nTempVert and ngap and then sets DrawingBedWithMouse. The fault helpers flip DrawingMBfault, the scan dialog sets draggingScan and edits pix, and File > New and animation start poke useSame, frameNo and fmov. Any caller that forgets one of a group of writes leaves the view inconsistent. I could make the fields private, but the painting code probably still reads many of them. So I give each change a named method on Window1, such as PressAt, DragAt, StartBedDrawing, ArmPictureDrag and StartAnimationFrames, and keep the references documented as read-only.

The picture drag moves into Window1 as GrabPicture, MovePictureTo and ReleasePicture. MovePictureTo uses the raw pixel displacement from the press, so the grabbed point stays under the pointer at any model scale. GrabPicture truncates pix.X and pix.Y into pixOldX and pixOldY, which needs cmath. EditPicture returns a mutable reference, because PlacePicture, FitPictureToWidth, OpenPicture and the opacity slider edit the picture in place. Every writer has to switch over: the canvas modes, the fault and bed helpers, the dialogs, the grid search window and the file actions. Tests should check that StartBedDrawing zeroes both counters, and that a picture moved by (dx, dy) ends at its old position plus (dx, dy) and has zero offsets once released.